Writes to a database that cannot be written today fail with a generic DaoError. Callers cannot tell this apart from other failures. They also have no way to ask beforehand whether writes will be refused, either because the file was opened read-only or because its folder is not writable. Both cases need to be distinguishable so the application can react properly.

The error path first appends the trimmed SQL to the message. It then throws DaoInUse when isBusy(rc) holds and DaoError in every other case. A SQLITE_READONLY result lands in the generic DaoError, so the UI can only show a raw message. I will add a DaoReadOnly subclass of DaoError and throw it when the primary code, rc & 0xFF, is SQLITE_READONLY. Masking catches the extended read-only codes too. The check goes after isBusy, so the busy handling is unchanged. Because the new type derives from DaoError, existing catch sites keep working.

For asking up front, Database gets readOnly(). It returns false when the database is not open. Otherwise it returns true if the connection was opened read-only, or sqlite3_db_readonly reports "main" as read-only, or ::access with W_OK fails on the file's absolute folder. The folder test matters because the journal is created there: a writable file in a read-only folder still fails to write. This probably needs the QFileInfo and unistd includes. Tests should cover a read-only open, a read-only folder, and an attempted write that throws DaoReadOnly rather than plain DaoError.